Without a homepage configured, the About page's website link should open the README from the program's own install. Today that only works for programs run from <prefix>/bin. The settings program lives in <prefix>/libexec/tindrel, and its brand link opens the same page, but it looks two folders up from the wrong place. So it misses the installed README and falls back to the source tree's copy, or to nothing once the source tree is moved or removed. Every installed program should find its own prefix's README. The build tree, and an install without its doc folder, should still fall back to the source README when it exists.

The About code builds its list of READMEs from a private installedReadme(). If TINDREL_DOC_INSTALL_DIR is absolute, that function uses it as is. Otherwise it reads /proc/self/exe, takes the folder of the folder of the executable, and appends the doc dir. That is right for <prefix>/bin/Ambertoll. For <prefix>/libexec/tindrel/tindrel-settings it lands on <prefix>/libexec, so it builds a path that does not exist. websiteFor then probably skips it and uses the source README, which may have moved.

The paths library already resolves an install prefix from bin or libexec for data (installedResourceFolderFor). I'd rather use a general kit::installedFolderFor(executable, folder) there than grow a second guess inside the About code. It tries one and two folders up. It returns the folder only if it exists, passes an absolute folder through, and returns empty for an empty or missing folder. With that, the local folderOf, the readlink code and its includes go away.

To make this testable I split out ClockAbout::readmesFor(executable, sourceReadme). It lists the installed README first, only when the doc folder is found, and then the source README. website() calls it with kit::executablePath(). The test should use a temporary prefix holding share/doc/tindrel/README.md. It should check that both bin/Ambertoll and libexec/tindrel/tindrel-settings open the installed README whether the source README exists or not. Build-tree programs, and a bare prefix without its doc folder, should get the source README. A build-tree program with a moved source README should get an empty website. One caveat: since the resolver checks that the doc folder exists, not the README file itself, websiteFor still needs to skip a README that isn't there.